The fuzz harness that feeds arbitrary bytes to the replay reader only exercises the replay file format. Replays can now also travel as link codes, so those bytes should be tried as a link too. A bad code must be refused with a stated reason, and a good one must round-trip exactly and be accepted when written as a file.

Right now RunReplayInput turns the bytes into text and hands them to ParseReplay. It reports a failure only when a refusal does not begin with "line ". Link codes come with their own reader, ParseReplayLinkCode, and their own writer, ReplayLinkCode. A link's replay carries 16-bit stretch CRCs and no played times. That is an unusual shape for FormatReplay and ParseReplay to handle, so fuzzing the file path alone will never reach it. I plan to run the same bytes through the link reader first, before the existing file checks, and keep those file checks as they are.

Whenever ParseReplayLinkCode accepts the input, I re-encode the result and parse that code again. The second parse must succeed and must encode back to the identical code. The replay must also survive FormatReplay followed by ParseReplay, and when it does not, the returned message includes the file error. Whenever the link reader refuses the input, its error has to begin with "the link is damaged: ", the same prefix the unit tests check for. One detail needs care: the link attempt writes into the shared error string. ParseReplay probably overwrites it before the file check reads it, but I still need to confirm that.